The editable tree widget used on the cheeper pages (day plans, week plans, year plan, holidays) and on the sound programs page lives under the sound-devices GUI and carries cheeper-specific names. Its cell delegate and data roles do not depend on cheeper data, and the sound programs page already uses it for something unrelated. Other parts of the GUI that need a tree with in-place value and menu cells would have to reach into the sound-devices area to get it. The tree should be a shared, neutrally named widget so any page can use it. Pages should look and behave exactly as they do now.

TCheeperTree is a QTreeWidget with a delegate, TCheeperCellDelegate, that builds editors from the kValueRole data. It holds a row's object pointer in kObjectRole and finds rows again through objectOf and findObject. It emits a value once the editor closes, and has static helpers setValueCell and setMenuCell. The role constants live in TCheeperCell. None of this knows about day plans. The only tie to cheepers is the name and the file's place in gui/sounddevices. The sound programs page already calls TCheeperTree::objectOf and setValueCell for TVN5Prog rows, so the name is already wrong there.

I move the file to gui/common/CellTree and rename the types to TCellTree, TCellDelegate and TCellRoles. Keeping the old names as aliases would be smaller, but the point is to stop pages speaking in cheeper terms. The call sites are few and mechanical, so a clean rename is better. I keep the behaviour as it is: the same roles and values, the same edit triggers, and the same deferred report through valueTaken. The constructor comment about rows being rebuilt still applies word for word. In the day plans page that means setValueCell for the plan name, for the item time with its ItemMinTime and ItemMaxTime bounds, and for the percent columns from 0 to TCheeperDayPlanItem::kMaxValue. The step role of 5 and the " %" suffix move to TCellRoles. planOf keeps its const_cast through objectOf.

The week plans, year plan, holidays and sound programs pages get the same renames. The holidays page also moves kMaxLengthRole. Every include of the old header has to point to the new path. The build file probably needs the source moved between lists too, which I still need to check. I should also search for any remaining TCheeper* tree or cell names, for example in page base classes or tests. There is no new logic, so a test only needs to show that editing a day-plan percent or a holiday name still reports the value to the right object after the rows are rebuilt.